The panel source does not match the project's formatting style. The control table's columns are aligned unevenly, and one-line function bodies such as FrameHeight are packed onto a single line. Other files in the project are being brought into the same layout. This file should follow that style, with no change in behaviour, so that formatter runs stay clean and reviews show only real edits.

This is a formatting-only pass. The kPanelControls initializer keeps the same eleven entries, with the same ids, x positions, sizes and flags. Only the padding between the brace groups changes, to match the spacing the formatter wants. FrameHeight still returns strip.Height() / frames, but its body moves onto its own line. The same treatment is being applied across the project: short accessors such as Surface, Width and IsEmpty get expanded bodies, and long calls get rewrapped. I want this file to agree with the formatter rather than be the one that keeps showing up in a format check.

I am not touching FrameIndex or any drawing logic. Doing cleanups by hand or mixing them with behaviour changes would hide real edits, so I keep this to whitespace. No new test is needed. The existing panel resource tests, such as SizesAndFrames, should pass as they are. What matters is that the table values and the integer division stay exactly as they are, and that a formatter run over the file afterwards leaves it unchanged.